Today each tone command in a message sends its own tone, so a message such as "FREQ 1 GHZ;POW -12 DBM;:OUTP ON" makes the worker put several tones on the wire, some with half the settings, before the last one arrives. I want a message's tone changes to go out once, at its last tone command, carrying every change in it. A change the message already made should still go out when the rest is refused or dropped. Also, after a sweep, OUTP OFF and ON should work at the frequency that last went out, while FREQ? keeps answering the tone set.

Right now each tone command ends by sending a tone. FREQ sends one, POW sends another, and OUTP or a correction change sends the tone on the wire again through ApplyToPresentTone, which takes only a Done. So one message can produce a series of intermediate tones. I want the device to hold a due_ state for the whole message and to rank what is due: nothing, the wire tone again, the tone set, or the tone set keeping the level where the calibration does not reach (as FREQ does). Each kind includes the one before it, so merging only needs to keep the later one. ApplyToPresentTone has to take the Call so it can join this scheme.

The code suggests waiting for the end of the message and flushing there. I would rather have each tone command check whether the next unit in its message is also a tone-sending set. If it is, the command leaves its change due and answers at once. If not, it sends everything due. This works without any end-of-message hook, and it handles the failure cases the same way. If "POW 99" or "POW -12 XYZ" is refused, the earlier FREQ still goes out because the command after it was the one that failed. The completion of a tone command must first send what is due unless the next unit takes it over, and failure of the due tone is reported through the later path. A non-tone unit such as FREQ:MODE SWE breaks the chain, so a message with one in the middle sends two tones.

Tests should check the exact tones sent and the error count for a set of messages: full success, an out-of-range level, a bad unit, a mode change in between, and a *RST in the middle. For "POW -12;*RST;:FREQ 1 GHZ" I expect only the final tone at the default -10 dBm, so I still need to check how reset treats a change that is due. A separate test runs a sweep from 100 to 300 MHz with the set tone at 500 MHz, then sends OUTP OFF. That tone should go out at 300 MHz at the lowest calibrated level, below -20, while FREQ? still answers 500 MHz and TONE:FREQ? answers 300 MHz.